The recapitulation type is passed around as a bare int: 2 means "Обща" and 3 means "На звено", and the dialog's other choices are just more numbers. Callers in the CLI, the benchmark and the tests hard-code these numbers. The type should be a named, type-checked value so that callers cannot pass a meaningless number.

Today the reports header declares two loose constants, kRecapGeneral = 2 and kRecapUnit = 3. Most callers don't even use them. The CLI assigns 2 or 3 directly, startReport compares recapType against 2 and 3, checkRecapType takes an int, and the tests loop over {1, 4, 5, 6, 7} to mean "types that are not made". The dialog lists seven types plus "nothing chosen", and that list exists only as magic numbers. I could keep the int and simply use the constants everywhere. But that still allows any integer and leaves the other five types unnamed.

So I'm adding a scoped enum class RecapType next to ReportKind, with values from None = 0 through ForPeriod = 7. The old numeric values stay the same, so the dialog order is preserved. I'm dropping the two constants and rewording the comment on buildRecapitulation to refer to RecapType::General and RecapType::Unit. ReportRequest::recapType, checkRecapType, askRecapType hosts, the CLI, the bench and startReport's check all probably need to switch to RecapType. The tests should keep checking that every type other than General and Unit is cancelled, and that None counts as the dialog being cancelled.